On Windows, scanning a folder of articles goes wrong whenever a file or folder name has letters outside the system code page. The console shows such names garbled in the result table. Messages about unreadable files name the file wrongly and give the system's reasons in the wrong encoding. The HTML report folder and its pages may not land under the name the user typed. Names on the command line should be taken as UTF-8 throughout. Files should be found and written under those names. The console should show the real characters. Redirected text, JSON and CSV output should be UTF-8.

Today the scan command opens every article with ReadArticleFile(PathOfName(name)). It builds the HTML folder and page paths with PathOfName as well. Everything goes out through std::printf and std::fprintf. So the command's output is only correct when the names are plain ASCII or the console's code page happens to hold their letters. I can't tell from here exactly what PathOfName assumes about the name's encoding. The output side is the clearer fault: printf hands bytes to the console, and the console reads them in its own code page, so UTF-8 names come out as mojibake.

There is a second, quieter fault in the error path. The article reader on Windows names the file in the system code page, and the system's reasons arrive in that code page too. When those messages are collected into errors[i] or list.Unreadable and printed, they are neither UTF-8 nor the name the user gave. Converting at print time would be too late, because the messages also go into the JSON "unreadable" array and the HTML index.

I want one shared layer, so that this command and the others behave alike. ReadArticle takes the UTF-8 name and opens it through PathOfUtf8. On failure it finds the code-page rendering of the file name inside the message, converts the text around it from ANSI, and splices the original UTF-8 name back in. If the name isn't found, it converts the whole message. WriteUtf8 sends text to a stream and uses WriteConsoleW only when the handle really is a console. Redirected output stays as UTF-8 bytes, so JSON and CSV piped to a file remain valid. PrintUtf8 formats with vsnprintf and then goes through WriteUtf8 on stdout.

I could instead keep the per-command ArgumentNames mode and the ArgumentPath helper the registry offers, or switch the console code page globally. But per-command modes are what led to commands disagreeing, and changing the console's code page is a side effect on the user's session. The registration signature loses its ArgumentNames parameter, so this file's registration line needs a look too. The include of ArticleFile.h can go, since reading now goes through the shared helper. JsonString becomes JsonText here, which I take to be the escaper other commands already use for UTF-8 text; that needs checking.

A few edge cases matter. WriteUtf8 flushes the stream before writing to the console, so earlier buffered printf output from elsewhere stays in order. It writes in chunks of at most 8192 wide characters and stops if WriteConsoleW makes no progress. PrintUtf8 treats a negative vsnprintf result as empty output. The HTML pages are written from parallel workers, each to its own path, so using PathOfUtf8 there adds nothing shared. The unreadable lines on stderr go through WriteUtf8 after progress.Clear(), as before, and the "page not written" lines go through WriteUtf8 too.

Tests should cover several cases, each with an article name that has letters outside the system code page:
- A scan whose table shows that name correctly on a console.
- The same scan redirected to a file, where JSON and CSV output are valid UTF-8 and the names are unchanged.
- An unreadable file, whose reported error contains the original UTF-8 name.
- An --html folder with such a name, which is created and holds index.html and the pair pages.

On other systems, output should stay byte-for-byte the same.